When the program restarts, it replays the journal of writes left by an earlier run onto today's schedule. That journal is taken on trust today. A mark whose programme is missing, whose start time differs, or that belongs to a programme still to come (for example, after the clock was set back) is applied or dropped without anyone seeing it. Each refused mark should be reported in the failure log, both at a normal start and when starting without the server.

Right now StartupRun::takeJournal calls m_d.today.takeJournal() and gets back a Result<void>. It only logs a failure when the whole journal cannot be read. startWithoutServer does the same with loadLocalCopy(today): success or an error, nothing more.

In the other file, TodaySchedule is gaining a per-write check that takes the current date and time. It rejects a mark whose iid is not in today's rows, whose start differs from the row's start, or whose row starts later than now. Both calls will now return Result<QStringList> holding one message per refused mark, so I pass m_d.clock.now() rather than only today's date, and I write each message to m_d.log.failure under the same "the journal of writes" prefix used for a total failure. That way an operator sees each dropped mark where they already look.

In startWithoutServer I log the refusals only on the branch where the local copy loaded, after the "playing the copy" line. On failure there is no list. The `today` local stays, since the code after it probably still uses it.

Tests should pin down that a mark for a programme after now is refused and logged. The existing killed-run test needs its clock moved past both marks, or the marks would be refused.